Two gaps in the ini class lead to failed saves. First, removing sections or keys can leave a file the class itself then refuses as "other data". A file like "note=x" above a single "[S]" section, with that section erased, leaves a note with no header below it, and the next save of that file fails. Second, when the user picks an existing non-ini file in the save dialog and confirms overwriting it, saving the decoder data is still refused. Whatever a save leaves should always be ini text that can be saved again. A confirmed overwrite should replace the file's data whole, but only if nobody has changed the file since it was read.

Today UpdateFile refuses to write when the file read held other data than ini text (IsIniText), and it refuses again if the file changed on disk before the new one takes its place. IsIniText accepts blank and comment lines anywhere. A line of real text only counts as ini when a header follows it. So "note=x" above "[S]" is fine while [S] is there. Once EraseSection drops [S] with all its lines, the note stands alone. The class writes that out, and the next object made on the file sees other data and will not save. The header comment also promises that whatever this class writes is ini text, and in this case that is false.

I see three ways out. I could loosen IsIniText, but then real foreign files with a stray bracket line would be written over. I could strip the orphaned text on save, but that deletes lines the user wrote. The smallest fix that keeps every user line is to let EraseSection leave the header of the last section standing, emptied, when text above the first section needs it. When only comments and blanks sit above, the section should still go whole, as it does now, because nothing would then read as other data. DeleteKey should never remove a header, so deleting the last key leaves "[S]" in place. I'll move the promise into the class notes as a stated invariant. The doc on EraseSection should also say the last header may stay.

There are edge cases to get right. Erasing matches names case-insensitively, so "[A] ; first" and a later "[a]" both go. The header that stays is the first one, with its trailing comment and CR LF endings kept, so "my notes\r\n[A] ; first\r\n" is what remains. Erasing B first and A second leaves A as the last section left, so its header is the one that stays. The file left behind must read with no values in S, and a later WriteString of S/k must save and read back.

For the overwrite, the save dialog already asked the user. What is missing is a way for the caller to say so. I'll add a ReplaceOtherData call on the object. It drops the other data read and clears HoldsOtherData, so a line like "[not a section" no longer shows up as a section. After that, what is written alone forms the file, with plain LF endings since nothing was read. An ini file is not other data, so it keeps all its lines and new sections are appended after a blank line. I won't delete the file first or truncate it from the caller. Both would throw away the check that the file is still the one read, and the replace-on-sync behaviour that keeps it byte for byte on a full disk. If the note changes in between, UpdateFile must still throw EIniFileOtherData and leave the new contents alone.

SaveValuesToIni then needs a way to pass this through, an OtherData::Replace choice. The decoder-data dialog should use it, since its file picker confirmed the overwrite. On a full disk the failure must be the disk error, not a refusal, and the old bytes must stay. The fuzz harness should probably learn removals as well, so that the "saved output is ini text" promise gets exercised beyond plain writes.

The tests should pin exact bytes for each removal case and check IsIniText on the result. They should also show that the result can be saved again, and cover the replace path three ways: foreign data replaced whole, an ini file kept, and a file changed after reading refused and untouched.